The helper that wins whatever fight the last click started, and then returns to the maze, is written out twice: once in the maze tests and once in the level-walk tests. The two copies must be kept in step by hand, and each new dungeon suite would need its own. Dungeon tests should share a single version.

Right now DungeonMazeTest and DungeonLevelWalk each define their own WinAnyFight. Both do the same thing. If BattleScreen isn't visible it returns 0. Otherwise it sets MonsterGroupHP to 1, plays the battle to the end, expects GameOver to be 0, clicks Command1 on RewardScreen, pumps, and returns 1. The only difference is that one reaches the game state through Game() and the other through g(). Both fixtures derive from DungeonTest, so I'll move a single copy up into DungeonTest, written with g(), next to Enter and the Maze helpers. Both subclasses then drop their own copy. If I left one in place it would hide the base version, and the two could drift apart again.

In the level-walk tests, the same M/L/R click, pump and win-the-fight loop is written out twice. Once the helper is shared, I'll fold that loop into a small Take(click) that returns the fight count. Behaviour shouldn't change. The existing tests should still pass as they are: the fight count should equal report.fixedFights, and the party should stop at "Door2" in front of the damaged level.